The checker mishandles calls made through procedural values in several common Pascal forms. Calling an event-handler property on an object, such as Obj.OnEvent(X), is treated as a method call and rejected or misresolved. It should read the property and call the value it holds. Calling the result of a function that returns a procedural value, as in F()(X) or F()(), is not supported either. The second call is collapsed away or the callee is checked twice. Callbacks stored in properties and factory functions returning procedures are everyday idioms, and the compiler needs to accept them.

In exprCall, a callee of kind Field whose base is a class, class reference or interface always goes to member(callee, base, args, true, false), which treats Y as a method to invoke with the arguments. When Y is a property of procedural or method type, member resolves the property, but the arguments are aimed at the wrong thing. Further down, a callee that is a one-kid Call with no arguments is returned as is. That is right when the checker has turned a bare name into a call. It is wrong for F()(), which must call F's result. The procedural-variable path also re-runs expr on anything that is not a Name, Field or Index, so an already-checked inner call gets checked again.

For the property case, before calling member I look for a property only when the base type is a Class and the class has no method of that key. Methods keep priority. Indexed properties and properties whose type is not Proc or Method go through the old route. Otherwise I call member with no arguments and with call set to false, so the property is read. The resulting node then falls through to the procedural-call code, which checks the arguments against pv->type->sig.

To tell F()() apart from a synthesized call, I record at entry whether the callee is an NK::Call without a type. That means the parser wrote it and it has not been checked yet. I only skip the early return when that flag is set. To avoid double checking, any callee that already has a type is handed straight to valueOf. A Name with a resolved sym is also passed through without expr, as before. Unchecked nodes still go through expr.

exprField has the same problem. It can receive a Field whose base was already checked in exprCall, so it should only run expr on kids[0] when that kid has no type yet. Tests should pin down several things. Obj.OnEvent(X) must call the stored handler, with the argument types checked. A class with both a method and a property of that name must still call the method. An indexed property must keep its old behaviour. F()(X) and F()() must both produce two nested calls. A plain zero-argument function called as F() must still produce one call, not an attempt to call its result.